Today every request body the proxy reads is held whole in memory as a string. A transcription upload may be as large as the upload limit, and nothing stops one account from running many uploads at once. A few such requests can therefore pin a lot of memory. The sign-in and registration calls also accept bodies as large as a chat request, though they only ever need a few hundred bytes. Large uploads should no longer sit wholly in memory. One account should not be able to hold many uploads open at once, and the auth endpoints should accept only small bodies.

Right now IncomingRequest carries its body as a std::string, and body_limit gives out only two values. The transcription path gets max_upload_bytes, and every other path, the auth calls included, gets max_json_bytes. The connection sets the parser's limit to max_upload_bytes before it has even seen the path. So a transcription upload is buffered in full, and so is whatever an auth call sends up to the JSON limit. Nothing counts how many uploads one account has running at the same time.

I'll make the body a RequestBody. It keeps a bounded prefix in memory and spills the rest to a temporary file. Next to body_limit I'll add body_in_memory: transcriptions keep 64 KiB in memory and every other path keeps its whole limit. Chat stays on max_json_bytes. Auth gets the smaller of a 16 KiB cap and max_json_bytes, so a tight setting is still honoured. For concurrency I'll give the Router an UploadSlots sized from settings.uploads_per_account. admit_account takes a slot before it goes to storage and answers 429 when none is free. The slot lives in Admission as a shared_ptr<void>, so it is released whenever the last copy of the admission goes away, on success and on abandon alike. I'd rather tie it to that lifetime than add explicit release calls.

Other parts have to follow. The upstream request has to send a file-backed body without copying it whole. The multipart form has to point into the caller's body by offset. The server's parser has to write into the spooled body and pick its limit once the path is known. Tests should pin down that the 429 appears once an account is out of slots and that a slot comes back after completion or abandonment. They should also check that an auth body over 16 KiB gets a 413, and that an upload larger than 64 KiB reaches upstream intact.